A document window is a main window shown as a page on its tab, and it lays out its toolbar, central widget and status bar through the workbench style's widget animations. Each of those animations has no length when nothing is dragged, yet one is created and deleted for every placed widget on every layout pass. That is waste on a path that runs often. Such pages should place their parts at once. Main windows that are windows of their own should keep their animations, so their docks still slide into place when dropped.

WorkbenchStyle is a QProxyStyle over a base style such as Fusion. It overrides standardIcon today but leaves every style hint to the base. While the base gives SH_Widget_Animation_Duration a length, QMainWindow places each bar, dock and central widget through a QPropertyAnimation. When nothing moves, that animation runs at no length and is then left for deletion. It is made again for each widget at every layout. For a document window on a tab, that is pure overhead. Its panels cannot be dragged there, so no slide is ever seen.

The cleanest switch I have is the style hint itself. I can override styleHint in WorkbenchStyle and return 0 for SH_Widget_Animation_Duration when the widget asking is the child of a QMainWindow that is not itself a window. Every other case goes on to QProxyStyle::styleHint. Keying on the parent, not the widget, matters because the hint is probably asked about each placed child, not the main window itself. I could instead turn off QMainWindow::AnimatedDocks on document windows, or strip animation options where they are built. But animation may still happen for toolbars and the central widget with that option off, and it would need every creator of a page to remember it. The style sees every case from one place. A main window of its own is left untouched, so dropped docks still slide. A null widget falls through to the base as before. The header needs the override declared with the usual defaulted arguments, and the source needs QMainWindow included.

One edge to keep in mind: isWindow() is evaluated at query time. A page that is later torn off into its own window would regain animations, which seems right.

The test should cover both shapes with one data row each. In one, the main window is added to a QVBoxLayout so it is not a window. In the other, it is shown on its own. Each gets a toolbar with an action, a central widget and a status bar message. After showing it, waiting for exposure, resizing and activating the layout, I count QPropertyAnimation children. A placement animation stays behind as a child until deleted, so the page must have none and the standalone window some. In both cases the geometry must still be right. The bar sits at the top, the central widget starts just below it and spans the full 420 width, and the status bar ends on the window's last row.